When an operation fails at a step that ends it, the error does not say which PKCS#11 function returned the failing code. Examples are a final or single-part call, an update, or closing an object search. Users only see the return value, so they cannot tell which call failed. The error for a failing step should name the provider function that produced it. Separately, one-shot signature verification does not get the single-stretch path that one-shot encrypt, digest and the like already use. It should, so it behaves and performs like the other single-part operations.

Today `final_output` ends an operation through `handle_final_retval(op, rv)`, and the update helpers check through `operation_aware_assert(op, rv)`. Only the return value reaches them, so the code that ends the operation and raises cannot know which entry produced the value. `process_fully` and `finish_with_output` both end in `final_output`, and the search finalizer calls `handle_final_retval` the same way. Every one of these sites knows its function pointer, though. The fix is to pass it along as `provider_entry(fn)` into an `end_operation` that takes the called entry, and into `operation_aware_assert` as well. That is probably what lets the raised error name the function.

`single_part_in_one_stretch` is the harder spot. It gets a `calls_of` callback that returns a `SinglePartCalls` of pointers the caller has already resolved. Its result is an int with three meanings: the result of `enter_deferred`, -1 when the stretch failed, or 1 when it handled the call. The init failure goes through `initiated_in_stretch`, and the early hold give-back goes through `hold_given_back`. None of these carries an entry, so an init failure could not name `C_EncryptInit` or `C_DigestInit`.

I replace the callback with a `SinglePartStretch` description. It holds member pointers into `CK_FUNCTION_LIST`, which I resolve against the session's table once `lock_for_one_stretch` has found a usable library. This lets me name each resolved pointer directly. The callback is not needed, because a fixed description per operation type is simpler than a function that fills in pointers. The hold, init and early give-back logic moves into `run_in_one_stretch`. That helper takes the init entry for its error and two lambdas: one for the init, and one that runs the step and reports whether the provider ended the operation. It probably gives the hold back early, as the old code did, but I need to check that it does.

Verification fits this shape if the description carries an optional `verify` member and a signature with its length. When `verify` is set, I do not resolve the output call, and I skip `output_step_allowed`, because there is no output. Only a missing init, a missing `C_Verify` or a bad mechanism sends the call to the usual path. Any answer except `CKR_BUFFER_TOO_SMALL` ends the verification. After the stretch I call `end_operation` with the `C_Verify` entry, and the result is None on success.

The return value becomes a bool: true means the call is finished, either with `*result` set or with an exception raised. False means the deferred entry succeeded and the caller should take the usual path. I set `*result` to nullptr at the top, so every early true leaves a defined result. When `lock_for_one_stretch` returns nothing, the answer is `enter_deferred(op) < 0`. Every caller of `single_part_in_one_stretch` has to switch to this bool and pass the new description. The other users of `handle_final_retval`, such as `search_finalize`, move to `end_operation` with their entry. The discard path still needs a look.

Tests should cover several cases. A failing final call should raise an error that names the final function. A failing init inside the stretch should name the init function. A one-shot verify with a good signature should return None, and with a bad one it should raise naming `C_Verify`. In both verify cases the operation should be ended afterwards. Finally, closing a search with a failing return should name `C_FindObjectsFinal`.